Group footer and group header lines that show a group total, or are shown or hidden because of it, need pinned behaviour. Examples are a footer left blank when its total is zero, one with a condition formula, and a header that resets a total and prints it. Each should be judged on the same totals it prints. A footer's totals must include the record that ends its group. A hidden footer must still reset the totals it names. A concatenated group header must land only on the page where its record's detail and the footer kept with it also fit. Without tests, wrong totals could print unnoticed.

The engine is changing how group footer lines are judged. When a footer line carries a condition formula, a suppress condition or the empty test, the table now evaluates it on the totals with the ending record counted. It copies the accumulators, counts the record, judges the lines and then puts the copy back until the detail is actually placed. Before this, such a footer was probably judged before its last record was counted, so its visibility and its printed text could disagree. The random-layout checks get a new feature set for this, but I also want small fixed cases that say exactly what each page holds.

To compare pages compactly, I'll write a helper, Bosquejo, that turns a rendered document into a sketch per page. A detail line of record K becomes "d rK". Group header, group footer, header and footer lines become "gh", "gf", "H" or "F" followed by the text of their first cell. The helper collects the text objects whose ids end in "_0_text", keyed by their stem. It then walks the line objects of the table, skipping borders. It rebuilds the cell stem from the section part before "_line_" and the line index after it. A groupHeaderRepeat line counts as "gh", and a line with no text gets an empty string.

The cases use one accumulator TOT over LINEAS.V, where record i carries value i+1 and its group letter from a string such as "ABB". A blank-when-zero footer that resets TOT should print 1 after r0 and 5 after r2. The same footer without the empty test should match, which shows the judgement does not move the totals. A footer whose condition is SUM.TOT > 2 is hidden for group A but must still reset. Otherwise group B would print 6 instead of 5. That is the case most likely to catch a reset that only runs for visible lines.

For headers, a group header that resets TOT and prints it should show 0 each time, both with and without the empty test. It is judged after its own reset, so the zero text is still printed rather than treated as empty. I need to keep that expectation in mind, because a naive reading of "ignore empty" might hide it.

The concatenated case uses a table 30 high with a 5-high page header and page footer. The group header is 3 high with lConcatNextDataLine, the details are 3 high and the group footer is 4 high with no reset. Group A uses 13 of the space and fits. Group B needs its header, r2 and its footer together, which does not fit after A, so all three go to page two. There the footer prints the running 6. The header must not be left alone at the bottom of page one.

Each case builds a TDocument template with hAcumVars and a TTable grouped on LINEAS.P. It sends the records, runs the engine, and asserts three things: the document exists, cTerminationReason is "all-data-consumed", and the sketch equals the expected pages. The case name goes on every assertion so failures are readable.